Script editor windows do more work than they should on every keystroke. Each caret move or search rewrites the position, size and match-count labels in the status bar, and whenever a label's width changes the whole window lays itself out again. Each window also loads its own copy of the same toolbar and find-panel images. Some widgets are styled once, then styled again when they move to their final parent. The status bar should stay still while typing, growing only when a text really needs more room. Opening several editors should not repeat image loading and styling.

Today the two editor windows, the full one and the alias one, each build their own status bar from five plain QLabels. `showCursorStatus` runs on every caret move. It calls `W::texts()` to build the whole `ScriptWindowTexts` set, just to read the `position` and `size` format strings, then calls `setText` on the labels. `searchChange` does the same with `totalMatches`. A QLabel's size hint follows its text, so "Ln 9, Col 9" becoming "Ln 10, Col 10", or a size crossing into KB, changes the hint. That posts a layout request and makes the main window relayout. Building the entire translated text set on each keystroke is also wasteful.

My fix is a label whose size is fixed from the widest text it is expected to show. While later texts fit, its size hint does not change, and it grows only when a text is wider. I'll call it `StatusLabel` with a `setStatusText` method. The widest samples come from the real formatters: `positionText(99999, 999)`, `sizeText(1048575)` (a size just under the MB boundary of `scriptSizeText`) and `totalMatchesText(9999)`. A hard-coded pixel width would break with other fonts and translations. So the three status formats become static functions on `ScriptWindowTexts`, and the `position`, `size` and `totalMatches` fields go away. The caret path then calls `tr` once per label rather than building the whole struct. The translated strings stay the same, so existing translations still match. The path and encoding labels change rarely, so they stay plain QLabels.

Both windows build the same bar, so I'll move that into `ScriptWindow<W>::buildStatusBar`. Both constructors then call `Shared::buildStatusBar(this)`, and `<QStatusBar>` moves out of their files and into the shared one. The for-loop over labels needs explicit casts to QLabel* for the initializer list to deduce a single type. `closExtraBoxes` clearing the match count must use `setStatusText(QString())`. An empty text keeps the reserved width, which is what I want.

Styling is the second cost. The block combo gets its style sheet in the constructor while it is still parented to the window. It is then added to a layout inside `central`, and a widget with its own style sheet is polished again when it moves. I'll make `styleBlockCombo` apply the sheet after the combo is in its layout, and both constructors call it. For the same reason, `searchEdit` in `buildSearchDock` is created with `content` as its parent rather than `nullptr`, since LineEditBtn probably styles itself. Whether the alias editor calls `styleBlockCombo` before `setCentralWidget` still needs checking, because reparenting `central` could trigger another polish.

Third, icons. Every window builds fresh QIcons from resource paths for close, previous, next, the search-mode icons and the toolbar actions, so each window decodes the same PNGs again. I'll route them through a process-wide, lazily loading engine, `DeferredIconEngine::shared(path)`, so images are decoded only when painted and only once per process. A small `findIcon` helper covers the find panel. The toolbars of both editors switch to it as well. The search-mode menu and `setButtonIcon` calls use it too, so changing the mode reuses the cached icon.

Tests should pin down the label behaviour, the part most likely to regress. Put a StatusLabel on the left of a shown widget with a stretch after it. Count `QEvent::LayoutRequest` on the label through an event filter. Setting several texts no wider than the widest sample should produce no layout requests and leave the width unchanged. A wider text should grow the label once, and a second text of the same width should not request another layout. The shared-icon cache and the styling order are harder to check, and I'll look for a cheap check later.